Every CLI subcommand begins its Run with the same few lines: parse the raw argument vector against its option spec and, if that fails, report the error and exit with the usage status. This copy is repeated in every command that takes options. I want the parsing and the usage-error exit to happen in one shared place. Commands should receive already-parsed arguments, and a command's accepted options should be declared where the command is registered.

Today this command's Run takes a std::vector<std::string>. It calls ParseArguments with an OptionSpec that allows --port and --count and no positionals. It then returns Fail(kCommand, error, kExitUsage) when parsing fails, and only after that goes on to read --port and --count through the optional. The other commands (measurements, port diagnosis, table, report, forcing, reading into a file) repeat the same preamble with different specs. I will add a wrapper, WithArguments(kCommand, spec, Run), that does the parse and the usage failure. Run then takes const ParsedArgs&, and every -> and * on parsed becomes plain member access. The spec moves into the registration.

I am not adding a parsing step inside Command itself, because commands with no options may not want one. The wrapper keeps Command's handler shape as it is. Behaviour should not change: the same spec, the same error text through Fail with kCommand, and the same kExitUsage. The checks inside Run stay as they are: --port is still required, must be positive and no more than 255, and --count must be positive. A test should confirm that an unknown option and a missing --port still exit with the usage status and give the same messages.